The kept-figures test source no longer matches the project's formatting rules. Several statements run past the narrower line width the codebase now uses: a long QCOMPARE over a SQL count, the `utc` helper lambda, the `moments` table, a `Rows` query and a range-for over table names. A formatter run rewrites them, which adds noise to unrelated work and trips any format check. I want this file laid out exactly as the formatter would lay it out, with no change at all to what the tests do or assert.

Right now the file contains several lines written for a wider column limit. The one-line `utc` lambda in Stops_Measured_And_Keyed_By_Their_Instants, the one-line `moments` initialiser, the QCOMPARE in Kept_Equal_Computed_After_Random_Arrivals that counts orphaned execution_messages rows, the QCOMPARE around `Rows(...)` for the autumn stops query, and the range-for over executions, execution_messages and stops in Kept_Equal_Computed_After_Any_Statement all exceed the width the formatter now enforces. So running the formatter on this file rewraps them. The other sources touched alongside this one get the same treatment: the central-writer heartbeat code, the fleet-zones tests and the TTestCentral refusal test are rewrapped the same way. This looks like one pass over the codebase under the tighter limit rather than a one-off fix here.

The cause is layout only. Nothing in the tests is wrong. I could hand-wrap the lines wherever I think looks tidy, but then the next formatter run would move them again. The point is that the file must match the formatter's output exactly. So I take whatever breaks it chooses. The QCOMPARE call breaks right after its opening parenthesis and indents its two arguments. The lambda body moves onto its own line in braces. The brace initialiser breaks after its opening brace. The for-range list moves after the colon. The QStringLiteral in the Rows call breaks after its opening parenthesis.

The edge cases are the string literals. The SQL is built from adjacent string literals, so I need to keep each fragment's text byte-for-byte as it is. That includes the trailing spaces in "WHERE NOT ", "EXISTS (SELECT 1 FROM executions e WHERE " and "ORDER BY ". If I split or re-join a literal at the wrong spot, a space could be lost and the SQL would change, for example turning "BY started_at" into "BYstarted_at". I am only moving whole literals onto new lines, never splitting inside one. Likewise the expected `QStringList` values, the `0` comparison operand and the three table names keep their order and content. The lambda keeps its capture list, parameters and return expression.

Nothing else in the file needs to change. The other test sources and the writer are being reformatted in the same sweep, so this file need not be kept consistent with anything by hand. One other file in the sweep also adds planned-stop and availability figures to the fleet station table. That is separate work, and this file's changes must not carry any behaviour from it.

For verification, the existing tests are the check. Kept_Equal_Computed_After_Random_Arrivals, Stops_Measured_And_Keyed_By_Their_Instants and Kept_Equal_Computed_After_Any_Statement should behave exactly as before, since their queries and expectations are unchanged. Beyond that, running the formatter on the file afterwards should leave it untouched. That is the real thing to pin down, so the formatting does not drift back.